Playback speed is defined in two places: one enum for the window and launch options, and a parallel one in the save-state code. Every save and load has to cast between them, and only a static_assert keeps their values in step. We want one shared speed type, so that adding or reordering a speed cannot silently break saved states or menu commands.

Right now the window's slot code asserts that Speed and StateSpeed have the same underlying values. It then casts currentSpeed() to StateSpeed when capturing, and casts state->speed back to Speed before applySpeed when restoring. The launch code indexes an array of commands by the enum's integer value. The cycle counts are spread around too: the state code has its own cyclesPerFrame for StateSpeed, and the message handler stores kCycles/kPeriod constants directly. So the same mapping lives in several places, held together by ordering.

I'll move Speed into a shared header and have BoardState and pm_captureState use it directly. Then both casts and the static_assert go away in this file. The speed commands will go through applySpeed. The launch path will pick the command by comparing values rather than by indexing. Tests, benchmarks, the fake backend and the libretro path all need StateSpeed replaced with Speed. The tests should still pin down that a state saved at Fps30 restores 266666 cycles per frame, and that Fps60 gives 133333. I should also check that the encoded byte for speed keeps its meaning, so that existing state files still load.